When the game is installed system-wide (data under <exe>/../share/<app>) and run by a user who can write into that tree, such as root, it picks the shared install folder as its save folder. Configuration, scores and replays then end up inside the system's installed files. An installed copy should always keep its saves in the player's own folder, $XDG_DATA_HOME/<app> or $HOME/.local/share/<app>. A portable copy that can write its own folder should keep saving there. Paths in messages should also read cleanly, without a "bin/.." in them.

Right now FindGameFolders finds the data folder and passes it to FindSaveFolder. That function makes the data folder the save folder whenever probe.canWriteIn says it is writable, and only otherwise falls back to XDG_DATA_HOME (when absolute) or HOME/.local/share. It does not know whether the data is a portable copy beside the executable or an install under share/, so root gets saves inside /usr/share. I'll move the XDG/HOME fallback into a private helper. FindGameFolders will call that helper directly whenever the data folder isn't exeDir. FindSaveFolder keeps its current behaviour for portable copies and for tools that read no data. The helper's HOME-missing error can no longer claim the game folder is unwritable, so it needs new wording that says the game's own folder isn't used.

The shared path is built as exeDir + "/../share/" + app, which puts "/usr/bin/../share/…" into messages and into the data folder itself. I'll normalise it lexically with std::filesystem, which means including <filesystem>. The installed-versus-portable comparison is plain string equality with exeDir, so the two don't get confused. The header comment must describe the new rule. In the tests, the shared path becomes "/usr/share/vesperlance" and the missing-data error must mention "/opt/vl/share/vesperlance/Data". A new case covers a writable shared tree with HOME=/root: it expects /root/.local/share/vesperlance, not the shared folder.